The displayed strength figure rounds down to a tenth of a bit, but it first narrows the long double result to double and then allows a slack of a ten-millionth of a bit. A value that is really just below a tenth boundary can therefore show the higher tenth. The figure should keep its full precision until the floor, and the slack should be as small as possible while exact values such as 80 still show as 80.0. Two nearby comments are also inaccurate and should say what the code actually guarantees.

In StrengthModel::of the bits value is a long double. The display step casts it to double, multiplies by 10, adds 1e-6 and takes the floor. The cast throws away long double's extra digits before the step that needs them most. The 1e-6 is measured in tenths, so it is a tenth of a millionth of a bit. That is much more than the rounding error the long double sums should carry, so a figure slightly under a boundary can be lifted over it. The fix is to multiply and floor in long double, with a slack of 1e-8L in tenths, which is a billionth of a bit, and to cast to double only at the end. I could keep the double path and just shrink the epsilon, but that leaves the precision loss in place. Dropping the slack entirely would let 80 computed a hair low show as 79.9. A zero figure stays at 0.0. Still, I should confirm that the error the inclusion–exclusion sum leaves in log2ShareHoldingEachSet stays well under a billionth of a bit.

While I am here I also fix two comments. The one on the cancellation bound names "95 characters", which probably no longer matches the real maximum, so I change it to "the most characters". The one on clamping sides.output does not say why the value can fall below 0. It happens when a few strings are kept from a pool whose size does not divide 256, so that a single string is worth 0 bits. A test should check two things: a setting whose exact strength lands on a tenth boundary shows that tenth, and a value short of a boundary by clearly more than a billionth of a bit rounds down.